When a client sets a channel's gain, the value is stored, published and sent exactly as given, even if it falls outside the pot range the device reports for that channel. The device cannot actually apply such a gain, so clients end up seeing a number the hardware never used, and a linked follower's offset is computed from that false number. Separately, fast repeated edits to a channel each go out as their own CONTROL datagram. I want every client-set gain held within the channel's range (with "off" still allowed), and quick successive input-word edits on a channel combined so that only the newest one is sent.

Right now `set_channel` accepts whatever `pdb` the client asks for. The value lands in the stored `ChannelState`, goes into the `ChannelUpdate` event and is encoded in the gain packet without change. The device holds its own gain between the pot range's ends, so anything outside that range puts our state out of step with the hardware. If the channel is linked, `link_offset_pdb` is also derived from the unclamped value, so the follower's offset does not match the gain it really received.

I'll do the clamping in the state layer where `set_channel` takes the edit, so every client gets it the same way and nothing unclamped is stored or published. `kGainOff` is a sentinel and not a level, so it must pass through unchanged. Any other value gets pulled to the nearer end of the range. The offset for a linked channel is then computed from the clamped gain. With a range of 0..60 dB, a wanted 32767 should be stored as 15360, should appear as 15360 in the event, and should go out as gain bytes 0x3c 0x00. A wanted −5000 becomes 0. A value inside the range, such as 2560, stays the same. Linking the channel to a master at 0 while asking for 32767 should produce a `link_offset_pdb` of 15360.

The second problem is pacing. Each edit currently sends its input word immediately. I want each channel's input word to send once and then hold for a window. Any edit that arrives inside that window replaces the held word, and only the newest word goes out when the window ends. The gain has a window of its own, which matters in the test case: phantom on at t=0 goes out immediately, phantom off at t=10 is held, and at t=30 phantom, pad and a 512 gain arrive together. The gain should go out at 30 because its window is open, and the combined input word should go out at 50. The intermediate "phantom off" word must never reach the wire. To keep this deterministic in tests, the harness has to give the state a runtime executor so the output coroutine runs on the io_context the test polls. The tests also need to advance the clock between cases so that each case begins with an open window.

There is another flaw in the tests. They imitate MONITORING by copying a `DeviceRecord`, adjusting its fields and upserting it with a monitoring origin. That lets them create things no device could report, such as pot ranges in raw pdb near the int16 limits, or mismatched channel lists. Now that clamping depends on the reported range, the tests should feed real `MonitoringRecord`s. They should build from `report_of`, set `incfg`, `pdb` and `pot` (which is in whole dB) and pass them through `hear`. Because of this, the link-group tests move their ranges to dB. The saturation case ends at 32512, the 127 dB limit, and not at 32767. The registry test also checks that the device's own datagram is published before the follower it moved.

Some existing tests depend on order. In the not-yet-heard test, the pot range has to be set before the gain so that the gain is held within that range. In the refusals test, the device must be registered through discovery and then heard with an empty report, not upserted as monitoring.

The tests should fix the clamped stored value, the published value and the exact gain bytes for the high, low, off and in-range cases. They should also fix the linked offset, and the exact send times and bytes for edits that fall inside a window.